In the main window's parameter panel, the enumeration dropdowns sit in narrow grid columns. The default combo box arrow takes a large share of that width, so the selected option's text gets clipped. When the list is opened it is only as wide as the box, so longer options are cut off there too. I want the current option to fit inside its box and every option in the open list to be fully readable. This must keep working while a field is shown with the red out-of-range or orange modified marker.

Today addParamRow creates a NoWheelComboBox for each enumeration parameter, fills it with def.options, and leaves it with the default style. The popup view keeps its default minimum width. updateModifiedMarker then sets a stylesheet on the editor: a pink background with a red border when out of range, an orange one when modified, and an empty string otherwise. With a fairly wide drop-down sub-control and default padding in a narrow column, the edit field is too small for many option texts. The popup takes its width from the combo, so long options are cut off there as well.

I'll attack both problems directly. I'll give the combo a stylesheet that trims its padding and narrows the drop-down sub-control to 14px, which gives the text field back most of that width. For the popup, I'll measure each option with the combo's font metrics and set combo->view()->setMinimumWidth to the widest plus a margin of 24px. That way the open list shows every option whole without widening the grid column. I could force a minimum width on the combo itself, but that would push the panel layout wider, and the column width is exactly the constraint I'm working around. The view's minimum width also needs the QAbstractItemView include.

The catch is updateModifiedMarker. It calls setStyleSheet on the editor, and that replaces the combo's slim-arrow sheet entirely. A marker would restore the fat arrow, and clearing the marker with an empty string would do the same. So I'll detect a combo with qobject_cast<QComboBox *>. For combos I'll wrap the marker declarations inside a QComboBox rule that repeats the padding, and add the drop-down width rule after it. In the unmarked case I'll set the base combo style rather than an empty one. Spin boxes and other editors keep their plain marker strings exactly as before. Ideally the wrapper would reuse the constant, but the marker has to be interpolated inside the first rule, so I'll duplicate the padding there and keep the two in step.

For the test, the existing comboTextsFitTheirBoxes requires every item to fit the edit field, and that is no longer the contract. It should check that the current text fits SC_ComboBoxEditField, and that every item's advance is below the view's minimumWidth. It should also use the shared OPEN_WINDOW helper instead of hand-building the window. A screenshot of the params panel remains useful for checking the result by eye.